The test helpers that sum counts over a sample archive's levels come as three near-identical functions, one each for texts, windowed texts and window links. Every new per-level count would need one more copy of the same loop. I want one way to total any per-level count of the archive, with the three old helpers gone and every caller in the tests moved over. Some long lines in these helpers and the tests that use them should also be wrapped to a narrower width.

Right now the sample facts header has TextCount, WindowedTextCount and WindowLinkCount. Each walks archive.levels and adds up one int field of sample::SampleLevel: texts, windowedTexts or windowLinks. CountsText uses TextCount for the status bar string, and the comparison tests call all three to build their expected result rows. The only thing that differs between the three is the member being read, so the duplication is in the structure itself.

I'll replace them with one Total(archive, count), where count is a pointer to an int member of SampleLevel. The loop reads level.*count. Callers then write Total(sample_, &sample::SampleLevel::windowedTexts), which names the field right where it is used. I could pass a lambda or projection instead, but that makes every call site longer. A member pointer fits here because all the counts are plain int fields. The trade-off is that Total only accepts int members of SampleLevel. Containers such as tagged or textWindows cannot be passed, and they aren't meant to be. An archive with no levels gives 0, the same as before.

Every caller has to move over: CountsText in this header, and the compare tests that used the old helpers, including the one that subtracts the unreadable level's texts, windowedTexts and windowLinks. Those expressions get longer, so I'll rewrap them. While I'm in these files I'll also break the other over-long lines, such as LevelRows's push_back and EditorText's return, with no change in behaviour. No new test is needed. The existing comparison and status bar tests already check these totals, and they should pass unchanged, which shows that Total gives the same sums as the old helpers.